The test helpers are scattered. ErrorMessage sits loose at the top of the tests folder, the scratch folder helper lives inside the database test support, serial helpers are tied to the serial tests, and the LDatabase tests keep their own private error report spy. Other test areas cannot reuse these without reaching into unrelated folders. I want the shared helpers gathered in one support area so any test can use them. I also want suite names to follow one convention, so that no suite is named after the production class or action it tests.

Today the LDatabase tests declare an ErrorReportSpy in their anonymous namespace. Its constructor installs a handler through SetErrorReportHandler that appends each context and message to a vector of Reported records. Its destructor sets the handler back to nullptr. Several tests read that vector, for example checking that `spy.reports[0].context` is "LParameterSource::Load". Nothing about the spy is specific to the database. Any test that wants to see what lands in the error report would have to copy it. That is why it belongs with the other shared helpers and not in this one file.

The scratch folder helper has the same problem from the other side. The database test support header declares ScratchDir (a fresh folder per test, removed afterwards, with an `operator/` that yields a path string and a public `path` member), plus ReadBytes and WriteBytes. The file stream, import and save tests all use it, so it is general test infrastructure. I am moving it into its own support header, renaming it ScratchFolder, and having DatabaseTestSupport.h include that header so existing users keep compiling. ReadBytes and WriteBytes probably go along with it, since they are plain file helpers. ErrorMessage moves from the top of the tests folder into the same support folder. The serial support header splits into an event loop helper and a pseudo terminal helper, so a test can take only the piece it needs.

I would rather do this than keep patching includes one test area at a time, because the layout itself is what pulls unrelated folders together. I could leave the name ScratchDir and only move it. I'll rename it anyway since the file is moving, so the type and its header carry the same name. The interface has to stay exactly as the tests use it. `dir / "name"` must still return a std::string, because results are passed to WriteBytes, LoadFrom and `.c_str()`. `dir.path` must still be a filesystem path, because the save tests call `Names(dir.path)` and chmod on it. The spy has to keep a public `reports` vector whose elements have `context` and `message`, and it must still clear the handler on destruction. Otherwise a later test would report into a dead object.

For the suite names, I am moving every TEST and TEST_F to the `...Test` form that TAdvancedComTest already uses. That means LDatabaseTest, FileStreamTest, ImportFileTest, ModemLinesTest and SaveTest. A suite named LDatabase, or a fixture class named plainly Save, reads as if it were the production type, and it shares a name with production code in the test binary. The suffix removes that confusion and makes test filters unambiguous. The fixture class in the save tests has to be renamed together with every TEST_F that refers to it.

Other places need attention too. Every test that includes "tests/ErrorMessage.h" or the serial support header needs its include updated. I still need to check whether anything else includes the old paths. The build description for the tests has to list the new support sources and drop the old ones. Wherever ScratchDir was implemented, that file has to move or be renamed so the constructor and destructor still link.

No behaviour changes in the code under test, so the tests need no new assertions. Their job here is to pin down that the relocated helpers behave as before. The database tests should still see exactly the reports they saw with the local spy, including the context string on the orphaned source. The save tests should still find only "week.vro" and "week.vro.backup" in the scratch folder. After each run the scratch folder should still be gone.